The transmitter test cycle reaches into the main window's setup panel and result windows for its choices. It hands results back through a global table of view hooks that the main window has to reset when it closes. I want the cycle to get its options passed in and to publish its results. The main window should react to those results, including showing the numeric page when asked. That would decouple the cycle from the UI and make the cycle testable.

Right now the transmitter cycle code in KR2270CTests looks up the attached MainForm's panel itself. It reads chkDisableGraph, the SSTab1 index, cmbDataRate[0] and the slot window types, and it falls back to guesses when no panel is attached. It pushes updates through Tx_View_Hooks, a global table. The destructor has to delete the MDI area and then reset that table, because the views chain hooks onto one another. The tests have to reset Tx_Views and Tx_View_Hooks as well. I'll have MainForm gather everything into a Tx_Options() value that the cycle takes as input. That includes the shown graph of each two-gate view, which reads gate 1 when the window does not exist yet. The cycle then publishes Tx_Cycle_Result values through a publisher. MainForm connects to Published and calls a private Show_Numeric_Page when a result asks for the numeric page. That method shows the page if it is hidden and then updates it.

A signal is better than keeping the hook table. With a signal, teardown order stops mattering, and the destructor cleanup can go away. Tests can record published results directly. A test should pin down that invalid EVM publishes exactly one result. That result should redraw only the EVM_Chan and IQ_Constellation windows, mark EVM as not valid, and carry "Inv" in the readouts.